The difficulty-grid benchmarks give noisy, hard-to-compare numbers on a shared or busy machine. Each case currently runs once, with a fixed iteration count, and reports a single figure that depends on whatever else the machine was doing at that moment. I want the reported timings to reflect the code's actual speed as closely as possible, so that two runs can be compared to detect real regressions.

Right now BM_DifficulteGrilleParDefaut runs 5 iterations per thread argument (1 and 2) in real time. BM_DifficulteEssaiMoyen runs 6655 * 2 iterations, cycling through the grid's trials. Each case produces a single mean over one run. When other processes compete for cores, that mean is inflated by an unknown amount, and there is no way to separate noise from a real regression. The mean of repeated runs has the same problem. The contention is one-sided: it only ever adds time, so the fastest run is the best estimate of the code's own cost.

I'll switch both benchmarks to repetitions and add a custom "min" statistic through ComputeStatistics. It is a small Minimum helper over the per-repetition values, and it needs <algorithm> and <vector>. For the whole grid, one iteration per repetition and 15 repetitions gives many independent samples of a full grid pass. For the average trial, 6655 iterations per repetition, which is presumably one full cycle through the grid, over 5 repetitions. ReportAggregatesOnly keeps the output down to the mean, median, stddev, cv and min rows. The counters set in the grid benchmark ("essais", "reussis") should still come through in the aggregates, though that is worth checking in the output. Minimum dereferences min_element, so it relies on the vector never being empty. That holds as long as Repetitions is at least 1.